When the program is killed outright, by a crash or kill -9, the external tool it started keeps running, and its half-written temporary file stays in the user's output folder. The tool should end with the program, and a later run should clean the file up, because orphaned tools waste CPU and stray files clutter output folders.

Today RunTool sets a child process modifier that only dup2s the pipe's write end onto stdout and stderr. Nothing ties the child to the parent's life. A SIGINT or SIGTERM handler can stop tools cleanly, but SIGKILL skips it, so the tool is reparented and runs on. I am adding prctl(PR_SET_PDEATHSIG, SIGTERM) in the modifier. The kernel then sends the tool SIGTERM, and it closes its output as it would on Ctrl-C. A process group kill still reaches the tool once the parent is dead. There is one race: the parent can die between fork and the prctl call. So I record getpid() before start and _exit(1) in the child if getppid() no longer matches.

The temporary file itself is the record side's job. I should check that the test kills the CLI mid-tool, then uses pgrep to confirm no process still names the temporary, and confirms the next run removes the file.